When a game downloads a file over one that already exists, the download is charged its full size against what the game may write, even though the folder barely grows. A game that refreshes the same data file now and then runs out of write quota long before it has actually added much. The charge is also counted in raw body bytes, not in the way the quota counts a file elsewhere. A download should cost only what placing the file really adds, and a file that would pass the limit should fail with the quota error.

Today the Receiver calls WriteQuota_Take for every chunk it writes to the temporary file and adds the chunk's byte count to taken. A file that is never placed gives that count back through the Refund guard. PlaceFile only checks where the temporary file is going and renames it. So a download that replaces a 4 MiB file with another 4 MiB file is charged 4 MiB, although the net change in the folder is close to nothing. The charge is also in plain bytes, while the quota measures files in blocks through WriteQuota_Cost. That means the two ways of writing a file disagree about what it costs.

I want two stages. While the body arrives, the Receiver is told how many blocks, in bytes, the file at the target currently takes. It charges only what the body has brought beyond that, and only as that amount grows. It keeps a running want of stored bytes plus the new chunk, less the replaced size. Whenever want rises above taken, it takes the difference. This still stops a runaway download early, but refreshing a file of the same size costs nothing while it streams. At placement, PlaceFile settles the charge exactly. The cost is the blocks of the new file minus the blocks of the file it overwrites, and PlaceFile takes the difference against what the body already took. That difference can be negative, and WriteQuota_Take never refuses a non-positive cost, so shrinking a file always settles. Then taken is set to the cost.

I stat the target twice on purpose. I could reuse the size I read at start, but the file may have changed or vanished while the body came in. The settle uses the stat PlaceFile already does for its folder and read-only checks, so the final number reflects what is really there when the rename happens. The figure read at start only shapes the streaming charge. If the target lies outside the base, is missing, is not a regular file, or cannot be statted, it counts as zero. A folder at the target is still refused by PlaceFile.

PlaceFile needs three outcomes instead of a bool: placed, not placed, and past the quota. When the settle fails, nothing is renamed. The worker reports it with NET_FAILURE_QUOTA and the target path, not with the copy-failure text. In both failure cases the Refund guard probably returns receiver.taken. On a quota failure that is still the streaming amount. After a failed rename it is the settled cost. I should check that Refund reads taken only after placement and gives back exactly that. PlaceFile also needs the body size, so the Receiver exposes Stored(). Folders made for the path are charged separately when the request starts, so PlaceFile leaves them out of the file's cost.

Other pieces of the same work change alongside this one. CreateFolders now charges a block per missing folder and refuses before making any. The quota carries what earlier runs wrote across a self-restart, and its refusal text now names VORN_WRITE_QUOTA_MB. The download path simply has to use WriteQuota_Cost so that all of these agree.

Tests should pin down several cases. Re-downloading a file of equal size leaves the run's written total unchanged. A larger replacement costs the difference in blocks, and a smaller one gives blocks back. A new file costs its blocks, not its raw byte count. A download whose settle passes the quota fails with the quota error, leaves the old target untouched, and returns everything it took. A rename that fails after settling also returns the settled amount.